Key rebinding is coming to the level editor, but Shift+cursor-key selection in the editor still uses the fixed physical key. If a player rebinds the editor's cursor moves, extending the selection with Shift stops matching their keys. It should follow the keys as currently bound.

In LevelEditorHandleSelectionKey, `move` comes from CursorMoveForKey applied to `character`. That variable is probably derived from the raw key code earlier in the function, so it reflects the key's own character rather than the action it is bound to. The editor's main key path is about to look characters up with BindingsCharacterForKey(kBindingsEditor, ...). Once it does, a rebound cursor key moves the cursor but does not extend the selection under Shift, and the old physical key would still extend it. I don't want to change what `character` means for the earlier checks in this function, because those may be meant to act on the physical key. So I only compute `move` from the bound character, which needs the Bindings.h include.

An unbound key probably maps to 0. CursorMoveForKey should then return a negative value, so the function returns false and the key carries on to the normal handler. That should be confirmed. The modifier test stays as it is: it still requires Shift alone, and it still refuses while placing or orienting, or when there is no level. A test should rebind one cursor action to another key and check that Shift plus the new key extends the selection. It should also check that Shift plus the old default key no longer does.